Today a user factor file can carry input values outside their physical range, such as a negative mass. It loads silently, and the chain can go on to calculate with the impossible numbers. When the file is read, the user should be told which values are out of range. The values should still stay editable so the user can correct them.

Right now ReadUserFactorFile clones the owner, loads its InputData from XML and copies each input item into DefaultItems, with no check on the values. Elsewhere the chain is getting a range check before it calculates, and the property grid checks typed values. The user factor file is one more path where bad values get in unnoticed. I do not want to reject or clamp the values on load: if I did, the user could never open the factor to fix it. I would rather keep them as they are and report them once, through a services hook, ReportUserFactorRange, formatted by the shared input checker against services.Errors.

The hook is optional, so callers that do not set it keep today's behaviour. If there are no problems, nothing is reported. A test should load a factor with a value out of range and confirm that the value is kept unchanged, that the report is called once with non-empty text, and that an in-range file triggers no report.